Whether an axis move is a sweep axis returning to its start is currently passed through a shared global flag. Callers set it, the move reads it and clears it, and several other places also reset it. This hidden coupling makes moves hard to reason about and test, and a stale flag could bend a later move. The return intent should travel with the move request itself.

Today MueveEje reads RetornoBarrido, a global, into a local `retorno` and clears the global on entry. MueveSegunPlan sets RetornoBarrido to true for a Retorno step, calls MueveEje, and then clears it again. CalculaPuntosMedida and LimpiaEstadoRun also reset it defensively. The tests have to set the global before a move and check afterwards that it was cleared. Because the intent lives outside the call, any caller that forgets to clear it, or any path that skips the move, could leave it set for the next move. I want the caller to say it directly by adding a `bool retorno` parameter to MueveEje.

I choose a required parameter with no default, so every caller has to decide. MueveSegunPlan passes `paso.clase == Retorno`, and MueveAntesDelBarrido passes false. Since the move is probably the flag's only reader, I drop the resets and the global, and I update the comment on CalculaPuntosMedida. Every test call gets an explicit false. The orbit-direction test passes `c.retorno` through the fixture's Mueve, which defaults to false. That test should keep pinning the direction sent for a limited return, and it no longer checks that the flag was cleared. The header comment now says MueveEje takes `retorno` as a parameter.